In a read-only grid, double-clicking a check-box cell leaves the box as it was. The first click toggles it, and then the double click is passed on as the row's double click, which in practice toggles it back. A double click on a check cell should count as one toggle, the same as a single click, and it should not be reported as a row double click. Users who click fast on a check column should see the box change state, not flicker back.

Today GridTable::mouseDoubleClickEvent hands the event to QTableView and then emits the owner's rowDoubleClicked for any valid index under the pointer when the left button is used. A double click arrives as press, release, press-turned-double-click, release. The first press and release have already toggled the check cell through the column's checkBox callback. Emitting rowDoubleClicked on top of that probably triggers a second action on the same row, and for a check column that undoes the toggle. The fix I want is narrow: do not emit rowDoubleClicked when the index under the pointer has Qt::ItemIsUserCheckable among its flags. Other cells keep today's behaviour. Swallowing the whole double-click event, or debouncing toggles in the check handler, would be wider changes. They could also break row double clicks elsewhere, or fast single clicks.

One thing still needs a look: whether QTableView::mouseDoubleClickEvent itself toggles the check state through the delegate's editorEvent. If it did, a double click would call the toggle callback twice even with the emit suppressed. The test should settle that.

The test builds a DataSet with an Int32 SEC field set to 1, a checkbox column with checked value 1 and unchecked value 0, and a callback that counts calls and writes the value back. It sets the grid read-only and counts rowDoubleClicked. Events go in through the window handle rather than straight to the viewport, so that the windowing system's sequence of press, release, double-click press and release is what the grid sees. For both a single click and a double click, the test expects exactly one callback call, zero row double clicks, and SEC ending at 0.